The controller simulator refuses to store a written document whenever any fault option is given, even a --cut or --kill-after that falls at or past the end of the reply. The editor then receives a complete, valid reply and reports success while nothing was stored. Such harmless faults should leave the reply whole and let the write be stored, so tests can trust that a reported success means the document was kept.

Today the simulator's cmdWriteSettings branch stores the payload only when the command is not faulty, and faultiness follows hasFaults, which counts any non-negative cutAfter or killAfter as a fault. A write reply is only the header plus checksum, which the test comments put at 14 bytes. So "--cut 14" or "--kill-after 14" sends the editor the complete reply, the editor reports success, and the simulator has quietly skipped the store. The outcome contradicts what the editor sees. I'll make faultiness depend on the size of the reply. A spoilsReply(replySize) check counts cut and kill only when they fall strictly below that size. hasFaults becomes spoilsReply with the largest int, so behaviour elsewhere stays the same. The write branch asks about kReplyHeaderSize plus kChecksumSize.

The help text has to say that a cut or kill at or past the end leaves the reply whole, and that --kill-after still dies after sending it. In the test, writeStoresTheEditorsText becomes data-driven. There is a plain row, a row with --cut 14 and one with --kill-after 14, the last two faulting command 3. In every row the write should exit 0 and report success, and the controller file should then hold the editor's text.